The routine table still carries a per-block sequential decoder, `blockDecoder[2][2]`, indexed by dctType family and by whole versus DC-only. It sits beside the MCU decoder, which decodes the same blocks with the bit buffer kept in registers across the whole MCU. The per-block entry point duplicates that work and has to be kept equivalent to it by hand. It also adds four pointers per class that have to be filled and tested.

I want the sequential path to have exactly one decoder per family: the MCU decoder. The region reader's block skip routine should keep working as it does now.

In `SequentialBlocks` today, the template `decodeOneBlock<Step, Ac>` loads a `RegisterBits` from the reader and runs `Step::decode<Ac>` on one `McuBlock`. It then stores the register state back and calls `Step::afterBlocks` with the error state from before. `fillDecodersOf` installs four instantiations of it into `blockDecoder`. `decodeBlocksOfMcu` already does the same decoding for every block of an MCU, with one load and one store, and its comment says it equals the block decoder block by block. The MCU path carries the same information, including the DC-only case through the last field of `McuBlock`. So the per-block table entries are redundant, and I mean to drop them rather than keep two paths in step.

One user of `decodeOneBlock` remains, `skipBlockSequential`. It decodes one DC-only block into a scratch value with a unit quant table. Rather than keep the template alive for one caller, I'll inline it there: build a `RegisterBits`, call `PlainStep<DequantOne1>::decode<false>` with the DC-only flag set, and store back. That leaves out the `afterBlocks` call the old wrapper made. I need to check what `PlainStep::afterBlocks` does on error, and confirm that the region reader's handling still reports a corrupt stream the same way without it. Once the template is gone, the `BlockDecoderRoutine` typedef and the `blockDecoder` field can go from the routines header. The `McuBlock` comment there should describe its fields directly instead of pointing at the block decoder's arguments. The section 7 comment should name the MCU decoder as the sequential decoder, and the `fillBlockDecoders` comment should say it fills the MCU decoders and the skip decoder. Any other reader of `blockDecoder`, probably in the sequential scan driver, needs a look and must move to `mcuDecoder`.

The CPU registry test compares `blockDecoder[1][0]` between the AVX2 table and the SSE2 table. It now has to compare `mcuDecoder[1]` instead. Those are equal only when the processor lacks BMI2, so the expectation becomes conditional on `__builtin_cpu_supports("bmi2")`, and the test's comment should say so. The forced-class photograph tests should keep showing that output is unchanged.